Some short function bodies are still written on a single line. This happens with the chained setters on the `Row` helper in a test fixture and with `TextEdit::setPath`. Elsewhere the code puts braces and statements on separate lines. The one-line bodies break that style and clutter the code. They should be reformatted to the project's usual multi-line brace style, with no change in behaviour.

Right now the `Row` builder in the test fixture declares ten setters on one line each: `grade`, `term`, `subject`, `state`, `times`, `cause`, `point`, `path`, `created` and `modified`. Each one assigns the matching trailing-underscore member and returns `*this` so calls can be chained. `TextEdit::setPath` also fits its body on one line. The other functions nearby, such as `toolButton`, put the opening brace on its own line. These compact bodies are the odd ones out, and they probably come from formatter settings that allow short functions on a single line, or from code written before the style settled.

I'll expand each body so the brace, the assignment and the `return *this` each sit on their own line. I won't collapse the setters into a macro or a generic helper. That would change how the code reads and gains nothing for a purely stylistic goal. The semantics must stay the same: `path` still moves its `std::optional<std::string>` argument, and the string setters still take a const reference. It is probably worth checking the formatter configuration so the one-line form doesn't come back, and looking for other single-line bodies in the project. No new test is needed. The existing tests that use `Row` should build and pass unchanged.